On the program's screens, pressing Enter while a push button has keyboard focus does nothing. These screens are plain forms inside the MDI area, not dialogs. Keyboard users have to reach for Space or the mouse. Enter (main or keypad) on a focused, enabled button should press it, as it does in a dialog, and it should only affect buttons on that screen.

A QPushButton only acts on Return or Enter when it is autoDefault or the default button, and only a button in a QDialog is autoDefault unless it is set explicitly. Our screens derive from Form, a QWidget. So the button ignores the key, and the event bubbles up to Form. Form only overrides event() today, so the key is dropped. The fix is to catch it in Form::keyPressEvent and hand it to a helper in the Screens namespace, so other screen classes can reuse it. I could set autoDefault on every button or wrap screens in dialogs instead.

The helper takes only Return or Enter, with no modifier other than KeypadModifier, so Ctrl+Enter and Shift+Enter still pass through. It uses QApplication::focusWidget(). It checks that the widget is a QPushButton, is enabled and visible, and is a descendant of this screen, so a button on another MDI window is never clicked. Then it calls click() and consumes the event. Anything else falls through to QWidget::keyPressEvent.

Tests should cover: Return and keypad Enter both click; a modified Enter does not; a disabled button does not; and a button outside the screen is left alone.